The code and its tests reach the "Start with Windows" tray menu entry by its position in the menu table, with the number 2 written out in several places. If anyone reorders the menu, or adds or removes a row above that entry, the check mark gets set on the wrong row. Nothing flags the mistake. Settings loading and the tray command would quietly tick some other item, and the tests would follow the same wrong row. The entry should be found by its command id, so that the menu layout can change without breaking the autostart check mark.

Today `applySettings` writes `settings.startWithWindows` into `trayMenu[kStartWithWindowsRow].checkMark`, where `kStartWithWindowsRow` is a local constant of 2. The settings tests keep their own copy of that constant. The main window and tray tests index `trayMenu[2]` directly, and the popup watcher asks `GetMenuState` for position 2 by position. The entry already carries its command id, `IDM_START_WITH_WINDOWS`, in the table. So the row number is redundant information that can drift away from the table's layout.

I want a small lookup in the tray code that takes a command id, walks `trayMenu` and returns a pointer to the matching entry, or null. Separators carry id 0, so a request for 0 must return null and never the first separator. An id that no row has also returns null. I prefer this to keeping named row constants next to the table. Constants would still need hand updating whenever the rows move, while the id is already the thing that identifies the entry.

`applySettings` then looks up `IDM_START_WITH_WINDOWS` and sets the check mark only if the entry exists. That avoids a null dereference should the row ever be dropped, though it probably is always present. The settings file, and the settings tests that use the constant, need `resources/resource_ids.h` for the id. In the settings tests I replace the constant with a helper that returns a reference to the found entry's check mark. That keeps TearDown and the assertions readable. The main window tests and tray tests switch to the lookup as well. The popup watcher should query the menu item by command (`MF_BYCOMMAND`) and not by position. While tidying the tests I also replace other bare numbers with named ids: the timer id 1 and the stray timer 2 become `kRefreshTimer` and `kRefreshTimer + 1`, and the colour tag tests use `IDC_*` names instead of 1025 and similar.

A test should pin down the lookup itself. Every non-separator row of the expected table must be found at its own address in `trayMenu`. Zero, a couple of ids not in the menu, and a dialog id such as `IDC_ABOUT` must all give null. The menu-building tests should fetch the entry through the lookup and assert that it is non-null before toggling it, so that a missing entry fails cleanly. The existing check that the built menu shows the tick at position 2 stays as a check of table order.